Every panel table (Command, Status, Communication, Manufacturer) repeats its own panel identity in several places. A panel constant is declared at the top, passed into every command row, and stored again in the panel table. Each file also hard-codes a count of its controls that must be edited by hand whenever a control is added or removed. This is noise and invites mistakes: a row copied between panels keeps the wrong panel, and a new button breaks the build until someone recounts. The tables should only say what is specific to each row, so that adding or moving a control or command is a one-line edit.

Today each panel table file opens with a file-local `ThisPanel` constant (for example `Panel::Command` or `Panel::Status`). It then threads that value through every `LineRow`, `EntryRow`, `SelectionRow` and `BaudRateRow` call in its `Commands` array and puts it first in the exported `PanelTable` aggregate. After the `Controls` array, each file also carries a `static_assert` pinning the array size: 43 for Command, 27 for Status, 36 for Communication and 14 for Manufacturer. The table already passes `std::size(Controls)` right after the array, so the real count always travels with the data anyway.

The panel argument on every row tells us nothing new. A command row belongs to the panel whose table contains it, and the `PanelTable` object is already named per panel (`CommandPanelTable`, `StatusPanelTable`, and so on). Writing the same constant on every command row of each file is noise that reviewers skim past. It is also easy to get wrong when a row is copied from one panel file to another, and a compiler cannot catch that mistake. The hard-coded counts are a different kind of friction. They duplicate `std::size(Controls)`, and the only thing they catch is the act of editing the list itself.

I could keep the panel field and have the helpers fill it in from some default, or keep `ThisPanel` only in the `PanelTable`. But anything that needs a row's panel can get it from the table it was found in, so storing it anywhere in these files is redundant. I'm dropping the parameter from the row builders, the field from `PanelTable`, and the constant from all four files. I'm also removing the count assertions rather than updating them, because `std::size` is the single source of truth for the count.

Several other places have to change together. The shared header that declares `CommandRow`, `PanelTable` and the row helper functions needs the panel parameter and member removed. `PanelTable` is brace-initialized positionally, so dropping its first member shifts every later initializer. All four tables must change at once, and I expect a mismatch to fail to compile rather than slip through, since an array won't convert to the panel enum. I still need to check what currently reads the row's or table's panel value. Probably it is command dispatch or the code that routes output to a panel's output box. Any such reader must get the panel from which table it is iterating instead.

Some edge cases come with the edit. The Communication table's LAN configuration `SelectionRow` spans several lines of options, and the Manufacturer `NewPassword` row passes trailing extra arguments (`nullptr` and a second box ID). Both must keep their remaining arguments in the same order once the leading panel argument is gone. Reflowing lines after shortening the calls is cosmetic, but I'll keep the argument order exact, especially for `EntryRow` where an ID and a character set sit next to each other.

A test should pin down that each panel's commands still resolve after lookup. Every command ID in a table should match a push button in that same table's `Controls`, and each entry or selection box a row refers to should exist there too. This replaces the protection the removed panel field vaguely implied. It would also be worth checking that the control count reported by each table equals the number of controls created for that panel. That way the loss of the hand-written counts does not hide a creation loop that stops early.